Importing a disc or ISO cannot be stopped. Once an import starts it copies the whole data folder into the support directory, even if the player quits, forgets the disc or picks another one. At quit the process either waits out a long copy or leaves a half-written installation behind. Forgetting a disc also leaves the enhancement pipelines reading files that are being removed, and it can leave an old error on the welcome screen.

Imports should stop promptly when asked. A stopped or failed copy should leave any previous installation exactly as it was. Forgetting a disc should return to a clean welcome screen.

Today the static import steps, prepareDisc, mountImage and install, take only a path, an ImportProgress callback and a destination. None of them has a way to notice that the task running them was cancelled. The model's import body already holds a stop token, because it passes one to ImportLock, but it cannot forward it into the steps. So a cancel of m_importTask has no effect until the whole copy has finished. install goes through a "game-copying" staging folder next to the destination, but its comment does not say what happens to an existing installation when the copy fails partway.

I want each step to take a std::stop_token, defaulting to an empty one so existing callers keep working, and to throw Cancelled at the next file or block once a stop is requested. Checking at file and block granularity keeps cancellation prompt without polling in the inner copy. Bigger read blocks only make the copies through the page cache slower, and smaller ones cost more calls. Because the staging folder already exists, install can replace the previous installation in one step only when the copy completes, and delete the staging folder on failure or cancel. The alternative, deleting the old game first, would lose it on a cancel.

On the model side, shutdown has to drop the queued opens, adjusting m_runningOpens, and cancel the import. The destructor has to cancel and then wait for the import thread, since it writes into the support directory. forgetDisc cancels the three pipelines, resets their flags and clears the error. A cancelled import should end quietly rather than show an error. Tests should pin down three things: a stop requested mid-copy throws Cancelled and leaves no staging folder; a prior game folder survives intact; a completed install replaces it fully.